Two places decide whether a real path lies at or below a mount point: finding the mount that holds a path, and finding the listed volume for a folder. They use separately written checks that already disagree on an empty mount point. They should follow one rule.

`MountHolding` decides inline whether each mount point is "above" the path. Any point equal to "/" counts. So does an exact match, or a prefix followed by '/'. The other file has its own `IsUnder`, used by `FindVolumeForPath`, which rejects an empty mount point outright. The inline version does not: an empty point passes the prefix compare, and because a real absolute path starts with '/', it counts as holding that path. Keeping two copies invites exactly this drift. `MountHolding` also feeds `NoVolumeReason` in the other file, so the two callers can reach different answers for the same folder.

I will move `IsUnder`'s body into this file as a free function `IsUnderMountPoint` and declare it in the header beside `MountEntry`. `MountHolding` will call it, keeping its tie-break: among matches, a point at least as long as the current one wins, so a later mount on the same point hides the earlier one. The other file drops `IsUnder` and calls the shared function. Tests should check that "/" holds any absolute path. An exact match counts, "/mnt" does not hold "/mntx", and an empty point holds nothing. `MountHolding` should still prefer the longest point and the later entry on a tie.